When a scheduled show-launch event reaches its stop time, it stops whatever show the device is playing. That includes a show the operator or another event started since, or this same show after the operator took it over stop-and-go. Only the show this event started should go dark. A device that comes back still playing that show must still be told to stop.

Today TEventLaunchShow::DoStop asks Device() for the storage interface and calls ShowStop unconditionally. The device has a single playing slot, so a show the operator started after the event fired is silenced at the event's stop time. The same happens when the operator has taken the event's show over stop-and-go and is stepping it. The storage already reports ShowPlaying and ShowPlayingStopAndGo, so I can compare them against FShow. The event stops only when its own show plays in plain mode, or when the interface knows of no show.

One edge case matters. When the interface reports -1, it may be a fresh interface for a device that came back still running our show. ShowStop now sends the stop even when the interface knows of no show, so I still call it in that case; a stop to a silent device is harmless. Tests should cover several cases. A different show playing must be left alone. Our show running stop-and-go must be left alone. Our show in plain mode must stop. A -1 interface must still receive the stop.